The simulated SMC refusal suite expects firmware result bytes for three requests: writing a missing key, writing `#KEY`, and reading `BCyc` with the wrong size. The simulator should no longer answer those with a side-effect-free refusal. The suite should only assert refusals the simulator still gives, so it reflects intended behaviour.

`AnswersTheFirmwareResultByteWithoutEffect` is parametrised over `ResultCase` entries holding a label, a command, a key, a size and the expected result byte. The test claims each request is refused with that byte and leaves the state untouched. Today the Refusals instantiation includes three cases: `writeMissing` ("ZZZZ", size 1, 0x84), `writeKeyCount` ("#KEY", size 4, 0x86) and `readWrongSize` ("BCyc", size 4, 0x87). Once the simulator handles those requests differently, these cases stop describing a pure refusal. Patching their expected bytes would only pin behaviour the simulator no longer has, so I drop them from this suite.

The remaining cases still describe refusals and stay as they are: missing key info (0x84), private read (0x85), read-only write (0x86), wrong-size write to `BRSC` (0x87) and limits command 11 (0x82). The behaviour behind the three dropped cases still needs coverage. I need to check whether dedicated tests exist for it, and add them if not. Those tests should assert the actual outcome and any state change, not just a result byte.